Reading a season's bets from the ledger is too slow for a year of tens of thousands of rows. It needs to get faster without changing results. Bets must still come back ordered by day and then by their order within the day, even when a day has been rewritten after later days were stored.

Today the test that writes a day twice only checks that `bets()` returns 2 + 5 bets. It says nothing about their order. I plan to speed up the bulk read. The plan is to read the table in its stored order instead of walking the key's index, then sort by (day, seq) in memory. A replaced day is written again, so it probably sits physically after the days that follow it. That is exactly the case where stored order and the wanted order differ. The count check alone would not catch a missed sort, so the test has to pin the order down.

I'll make the test build a "day:race" string for every returned bet and compare it with "05:1 05:2 06:1 … 06:5". That shows the 20261205 bets come first even though 20261205 was rewritten. It also shows the races within each day keep their written sequence. I'll also check that a range limited to 20261206 returns exactly its 5 bets, so the filtered path stays correct too. `ASSERT_TRUE` on the result guards the loop.